formatDecimal runs on a hot path when documents are written, and it is slower than it needs to be. Every call first writes out the shortest decimal text of the double and then rounds that text to the requested places, even for ordinary values whose rounded digits are obvious. I want it faster without changing any output. Results must stay exactly what rounding the shortest text half away from zero gives: 1.005 at 2 places is "1.01", -0.00004 at 4 places is "0.0000", and very large values still print in full. Amount::format should also avoid needless runtime work for its fixed 0–4 decimal cases.

Today formatDecimal clamps negative decimals to zero, replaces non-finite values with 0, and always calls roundDecimalText(shortestDecimal(value), decimals). That is correct by definition, because the rounding works on the digits people expect rather than on the binary value. But it builds and scans a text every time. Amount::format has a similar cost on a smaller scale. It looks up kPow10 at runtime, so each division and modulo uses a runtime divisor.

The obvious shortcut is to multiply by 10^decimals and round. On its own that is wrong. 1.005 is slightly below 1.005 in binary, so rounding the value gives 1.00 where the text gives 1.01. The two methods only disagree when the scaled value sits next to a half point of the last place. So I will take the direct route only when the fraction of |value|·10^d is clearly away from 0.5. Otherwise, I fall back to the text path. The error budget comes from two sources. The multiplication by an exact power of ten (every 1e0..1e15 is exact in a double) rounds once. The shortest text lies within half an ulp of the value. Together they stay under 2^-52 of the scaled value, so a margin of scaled·2^-49 leaves plenty of room. I also require scaled < 2^52. That keeps floor and the subtraction exact and lets the whole part fit in a uint64. Anything larger, like 1e20, goes to the text path.

For the digits I want one writer that both Amount::format and the fast path share. It will be templated on the number of decimals, so dividing by 10^D becomes a multiply by a constant. Amount::format then becomes a switch over the clamped decimals into a template that does the half-away-from-zero rounding of the 10^-4 units. formatDecimal's fast path dispatches on 0–4 and 10, which are the places callers probably use. Any other count, or anything from 16 up that is beyond the scale table, returns false and uses the existing text rounding. Those cases stay correct, just not sped up.

Sign handling has to match the text path. A minus sign appears only when the value is negative and the rounded units are nonzero. That way -0.00004 at 4 places prints "0.0000", -0.00005 prints "-0.0001", and -0.0 fails `value < 0` and prints "0.00". An exact half, such as 4503599627370495.5 at 0 places, gives a fraction of exactly 0.5. That falls inside the margin and goes to the text path, which rounds it up.

Other files change alongside this one. The test file needs <cstdint>, <cmath>, <array> and <charconv>, and this file needs <cstdint> and <iterator> for std::size. The test should pin down fixed cases: 1.005, 2.675 and its negative, 0.125, 0.1+0.2, tiny negatives, -0.0, 9.995 carrying into a new digit, 1e20, and the 2^52-adjacent half. It should also check against an independent reference. That reference writes the value with to_chars in fixed form and rounds the digit string by hand. I would run it over many random values on exact half points, one ulp either side of them, and across a wide range of magnitudes and signs, for each of 0, 2, 3, 4 and 10 decimals. That is what shows the margin really keeps the fast path off every case where the two methods could disagree.